In the corrector window, nothing quick moves an archive table to its most recent record. On a long hourly or daily archive the user has to scroll to find where the meter's current pointer is. The parameter fields above the tables also take up space that is wanted for reading archives. Users expect the familiar keys: F3 should jump to the newest record of the open archive, and F4 should toggle an enlarged table view that hides the parameters. Each action should also have a labelled button, in Ukrainian or Russian.

At present the archive tables sit in a tab widget under the parameter tabs. Each is a plain QTableView over an ArchiveTableModel, and the window's eventFilter only deals with key presses and releases on the parameter edits. The image of the last parameter read already holds the archive pointers (hourly, daily, monthly, alarm, interference, operative, service), but nothing maps a pointer to a table row. The first column of a table holds the record number as text, so the row is pointer minus the first row's number. I put that calculation in CorrectorWindowModel as newestRecordRow so it can be tested without a widget. It returns nothing in three cases: the first cell does not parse as a number, the table has fewer than 4 rows, or the pointer lies before the first record or beyond the last row.

In the window I add two QToolButtons above the archive tabs, labelled with uaRu, and install the window as event filter on each view. I do not subclass QTableView for this. The eventFilter already exists, so it catches F3 and F4 only when the watched object is one of archiveViews_, and it checks this before the existing press/release handling. showNewestRecord picks the archive from the current tab index, sets the current index and scrolls to it. toggleTablesEnlarged flips a flag and hides tabs_, and it exposes tablesEnlarged for tests.

The test should fill the hourly pointer with 6 and number the rows from 2, then check that F3 on the view selects row 4. It should also check that a first row numbered above the pointer yields no row. Finally it should check that F4 hides the parameter tabs and that a second F4 shows them again.